The shared-name-table tests keep a private list of the four ELF kinds (32/64-bit, little/big endian) with its own little Kind struct. Their trace labels are the number bits*10+data, which means little to whoever reads a failure. Other test files already take their kinds from a common support header and have been moved onto the common test ELF writer. These tests should take their kinds from that same place, so there is one list of kinds, and should label each failure by a readable kind name rather than a packed number.

Right now this test file defines its own Kind struct holding an int bits and an int data, plus a const array `kinds` of four entries: 32 and 64 bits, each with ELFDATA2LSB and ELFDATA2MSB. Each of the four SharedNameTable tests runs over that array and calls SCOPED_TRACE(kind.bits * 10 + kind.data). That gives trace values like 321 or 642. They are unique, but a reader has to decode them, and the byte order shows up only as the raw ELFDATA constant. The support header "support/image_kinds.hpp" already has elftest::ImageKind, the all_kinds array with the same four kinds, and a name() method that kind_name uses for parameterized test names. So this file duplicates something the shared support code provides.

The smallest fix is to include support/image_kinds.hpp, turn Kind into an alias for elftest::ImageKind, pull in elftest::all_kinds, and in each loop trace kind.name(). Keeping the local name Kind through an alias means image_with(kind, …) and the other helpers that take a const Kind & stay as they are. They only use bits and data, which ImageKind probably has as well, since the new elftest::writer helper builds an ElfWriter straight from kind.bits and kind.data. I could instead turn these tests into TEST_P over all_kinds with kind_name, the way the library tests do. But one loop sits inside another, the `late` loop in NameFarPastTheOthers, and each kind loop shares one large table built before it. Leaving them as plain loops avoids rebuilding a table of 1 << 20 bytes for every kind and keeps the change small.

Some things need checking. The order of all_kinds may not match the old array. That order affects only the sequence of iterations, not what passes. The field types of ImageKind may differ from int. Since `data` in the library header goes straight into an unsigned char ident byte, it is probably a narrow type. I need to make sure image_with and any arithmetic on kind in this file still compile with those types. name() has to return something SCOPED_TRACE can stream, and a std::string is fine. I should also confirm that nothing else in the file still refers to `kinds`.

No new behaviour needs a test. The existing tests already show the change is right if they still run all four kinds and pass: names at the start of a large table, a name far past the others (short and 3000 bytes long), a long name past the first read, and damaged tables matching a buffer load. If one fails, the trace should now give a readable kind name instead of a number.